Converting an old data folder swaps each table by deleting the old one and then renaming the new one over it. A failure or crash between those two steps leaves the folder without the table. We need a way to replace an existing table with another in one operation. It should leave exactly one set of files under the old table's name, in the case the old files already use. No leftover memo file should remain, and the index must name the replaced table. It must refuse when the source table is open or missing.

Today renameTable refuses outright when a table with the target name exists ("Ya existe la tabla …"). Callers such as the M2 conversion therefore call deleteTable first and renameTable after. Between those calls the target table does not exist, so an error or crash loses it. The rename code already moves the .dbf last in a single rename, so the old table stays whole until that step. Adding a replace mode to the same path, as replaceTable, reuses that ordering. The old .dbf, .mdx and .dbt go away only after the new .dbf has taken the name. I prefer this to a separate copy-then-delete routine because the rename ordering is what gives the guarantee.

The edge cases are what this test should pin down. If the old table's files are lower case (alum.dbf), the new files must take those exact names. Otherwise a case-sensitive directory could end up with alum.dbf beside ALUM.DBF. If the old table had a memo file and the new one has none, the old .dbt must not survive. The index header must carry the new name, so bytes 4 to 8 of alum.mdx should read "ALUM\0". Replacing must fail with "La tabla ALUMB está en uso" while a cursor holds the source. It must also fail with "No se encuentra la tabla NADA en …" for a missing source. Replacing a table with itself should be an error too.

The test builds ALUM with a memo, lowercases its three files, and fills ALUMB with two rows. It tries the replace while a cursor is open, then replaces for real. It checks that the directory lists only alum.dbf and alum.mdx. Finally it walks tag N to confirm the rows come back ordered by N through the rebuilt index. The conversion code then needs to copy every table first, replace CURSOS last, and clean up the temporary tables if copying fails.